The search fuzz target's expectations have fallen behind the search command. When text searched as typed finds nothing in the bilingual corpus but another reading of it does, the command now shows those bilingual results along with a notice. The fuzzer still demands that an as-typed search has no notice and exactly the as-typed bilingual results, so it reports valid behaviour as a failure. It also builds the query its own way, which can drift from the command's rules. The harness should judge the command by the rules it actually follows, so that fuzz failures point to real bugs.

Right now the harness builds the query by hand. It starts from the decoded text, and for Chinese it runs SegmentQuery over the monolingual corpus and checks that segmenting only added or removed spaces. It then normalises the query, searches both corpora directly and compares the result with RunSearchCommand. When the command takes the kAsTyped route, it requires an empty notice, the same language and query, and bilingual and monolingual results equal to its own. The command can now fall back to another reading for the bilingual corpus alone. In that case it fills in bilingualQuery, sets a notice and returns bilingual results that the harness's as-typed search never produced, so the old all-or-nothing check fails.

First I want the harness to work out its query the same way the command does, so I won't copy the segmentation rule a second time. I'll call QueryOfText from the search-road header with the same corpora and settings. For that, the SysSettings object (every option on) has to be declared before the query is built instead of just before RunSearchCommand. The Chinese check stays: the query must still equal the text once spaces are ignored. I keep the idempotence check on NormaliseQuery as it is.

Next, I split the kAsTyped expectations on whether command.bilingualQuery is empty. Language, query and the monolingual results must match either way, because the fallback only applies to the bilingual corpus. If bilingualQuery is empty, the old rules still apply: no notice, and bilingual results equal to the harness's own. If it is set, the harness's as-typed bilingual search must have come back empty, the command's bilingual results must not be empty, and there must be a notice. That rules out a fallback that replaces results that already existed, and a fallback that finds nothing. Keeping this path narrow matters more than simply relaxing the old equality.

The other route, where a plainer reading comes first, is probably unaffected. Its comment and checks should still hold, but I'll read them again after this change. Leaving the outer guard alone means a fallback is only checked when the as-typed search found something in at least one corpus. So the most useful input for the fuzzer to find is one with monolingual hits and no bilingual hits as typed. I should also check that the header's signature matches the arguments I pass.